The test files copy the same small helpers into each fixture: packing a game record into bytes, reading a log into lines, and counting how many file slots can still be opened. These copies drift apart and make the tests harder to read. Each helper should live in one shared place and be reused. The game-messages fuzz test should also state its "all slots free but the debug log's" check in one line.

In the game-messages fuzz test, the file-local `Packed` helper builds a `kGameInfoSize` buffer and runs `PackGameInfo` on it. The game-record test defines the same helper word for word. The fuzz test's closing check opens up to `kFileSlotCount` temporary files named "slotN.tmp", counts the ones that open, closes them all, and expects at least `kFileSlotCount - 1`. I plan to drop the local `Packed`. The tests probably still call it, so a shared definition has to exist somewhere they include, and I still need to confirm that. I will replace the open-and-count loop with a call to a shared `FreeFileSlots()` that returns the same count. That helper must close every descriptor it opens, or later steps in the test lose slots.

I choose a shared helper over keeping the loop because other tests probably want the same slot count. The driver and net fixtures are getting the same treatment for `Lines` and `Contents` through a shared log-lines header. The assertion must keep `kFileSlotCount - 1` as its bound, since the debug log may hold one slot. The queue-drain and record-request checks that follow the assertion stay as they are.